When a fit ends next to the edge of one of its fit conditions, the end test can report the wrong outcome. The condition's kink runs across several parameters, so no single parameter's column shows the objective falling, even when a move along the edge would still lower it. The test then passes, or it gives a vague answer. It should judge descent along the edges and the bounds together. When it fails, it should name the parameters that move and the condition whose edge they lie on. Also, a passed end often leaves parameters a hair short of a bound. Optionally, those should be set exactly on the bound.

Today `gradientVanishes` and `stillFalling` work one parameter at a time. Each skips any column flagged `eq.kink[j]` or noise, or held at a bound, and asks whether that column alone still predicts a worthwhile fall. A fit condition's comparison is a penalty whose kink depends on a combination of parameters. Near its edge, each column is either flagged as a kink and dropped, or it sees a slope that belongs to only one side. So the test can declare convergence while a step along the edge would still pay off. It can also do the reverse and report a fall that crossing the edge would undo.

The linear model will carry each comparison's margin and its column: how the margin moves per unit of each parameter. It will also carry `termsKnown` and `kinkNear`. With those, the right test is a constrained step. I set the comparisons within the parameters' resolution of their edge onto the edge. I hold the parameters near a bound on it. I take the Gauss-Newton step in the space along all of them. Then I check the multipliers. A comparison's multiplier must lie in [0, 1], or [-1, 1] for an equality. A bound's must point inward. The worst one outside its range is released, and the first comparison or bound the step would cross blocks it. This is an active-set loop, capped at `20 + 4*(terms+movable)` iterations.

I work in variables scaled by 1/sqrt of the curvature, so the columns are comparable. Rank-deficient systems go through an eigen pseudo-inverse that drops directions below 1e-12 of the largest. Taking only the shared gradient in the per-parameter path would not be enough, because the kink is exactly what makes the one-sided slopes meaningless. `gradientVanishes` simply refuses to pass when the edge is near, and leaves the judgement to `stillFalling`. The new message lists the parameters that move at least 1% as much as the largest one. It then adds "on the edge of the fit condition" with each statement quoted once.

Some edge cases need care. Terms of kind 2 take part only in choosing the movable set. Bounds given in either order are normalised with min and max. Parameters that are noisy, have zero width, or have no effect are left out of the movable set. The final step is clipped into the box. Multiplier overshoots smaller than rounding (1e-9) are ignored.

The "on a bound" tolerance has to be the same in the end test, the outward check and the warnings. So I factor the expression from `atBoundOutward` into one shared function. Settling onto bounds is optional, through a `settle` flag on `fit_first_order_test`. It runs only after a pass and only if no stop was requested. It takes the edge step, snaps the parameters whose target is within about 1e-12 of a bound onto it, and moves the others with them. It accepts the new point only if the objective rises by no more than 1e-9 relative. Elsewhere, `sensitivitiesAt` must record the margins and columns and detect sign changes within a step. `NormalEquations` copies them, and `predictedReduction` counts the penalties at a + d. The callers that want settling still need a look.

Tests should pin down three cases. First, a two-parameter fit whose optimum lies along an inequality edge that cuts diagonally: it must fail the end test away from the optimum and name both parameters and the condition. Second, the same fit at the true optimum must pass. Third, with settle on, a parameter ending just inside its bound must end exactly on it, with no higher objective.